The fuzz harness for the language server no longer fits the server: the server now hands its callback finished JSON text instead of a json value, and does some suggestion work only between messages. The harness should check every emitted text and exercise that deferred work.

Today the harness's send callback takes a json value, checks that it is an object, and dumps it with the replace error handler so that serialization of odd bytes gets exercised. The server now serializes most messages itself through sendJson, and the reply to textDocument/diagnostic is a string that pullDiagnostics builds from pieces. So the harness has to take a std::string and parse it with exceptions off. A text that fails to parse gives a discarded value whose is_object is false, so malformed spliced JSON trips FUZZ_CHECK just as a non-object does. This is the check that matters most, since the assembled diagnostics text is where broken JSON could slip through.

After each flush I call server.idle() until it returns false. Its declared contract is true when some work was done and more may be left, so looping drains all deferred suggestions before the next message. This also runs any messages idle sends through the same check. The risk is a hang if idle keeps reporting work. It should end once the suggestions are known, but that needs a look at its implementation, and the fuzzer's timeouts would catch it if not.